The user information, the sender shown on printouts, lives in one process-wide store that start-up, the user-information window and every printout read and write. It should belong to the main window instead. The windows it opens, and the windows those open in turn, should print with whatever the main window holds at the moment they print.

Today StoredUserInfo() is a function-static UserInfoFields. The start-up step reads the user file into it. frmUserData stores edits into it. PrintSeam::PrintingContext copies it into every print context. That hidden global means the tests have to reset it by hand, and nothing ties the sender to a particular main window. I'll give MainForm a user_info_ member with UserInformation() and SetUserInformation(). Start-up then reads into the form, and frmUserData gets the fields handed to it on construction.

For printing, I won't copy the fields into each window. Edits made later must still show up. So PrintSeam gets a source callback that returns the current fields. It is carried along by HandPrintSeamOn, and MainForm installs it through a private HandUserInformationTo. That is called from both ButtonWindow and OpenedWindow, for any window that turns out to be a PrintSeam. The callback captures a QPointer, so it yields empty fields once the main window is gone. A window with no source prints empty fields.

Tests should pin down several cases. Opened windows, button windows and windows they hand on to should all see a value that is set after they were created. A window that was neither opened nor handed on to should see empty fields. The existing tests that use StoredUserInfo() have to be moved over to the form.